When an applied pass that unlocks folders is stopped, every folder it unlocked before the first row stays unlocked, even the ones whose rows it never reached. Those rows then describe a state nobody asked for. Stopping should leave the untouched rows as they were, which means locking those folders again. With many folders this must happen across later ticks, each within its time budget, not all at once. Separately, a folder row that was only renamed must stay applied, with its own date, even if that folder is replaced or its parent changes before the pass ends.

Today stop() fast-forwards the early phase by setting indexed_ and earlyScanned_ to rows_.size(). Its comment says a folder already unlocked stays so and its row shows it. The early unlocks are recorded in early_, keyed by row, with the unlock's StepResult. finished() looks only at the cursor, the follow flag and the later queue. So nothing ever revisits an unlock whose row lies at or past cursor_. For an interactive stop that is the wrong outcome: the user cut the pass short, yet their folders are left writable and the rows were never touched.

I will queue the relocks, meaning every early_ entry whose key is at or past cursor_ and whose unlock is Done, sorted by row. I will work through them one at a time in step(), before processLater. I will not relock everything inside stop(). stop() runs inside a tick, and a thousand folders would blow the budget that step() and tick() are built around. The same queue has to run in full from settleFolders() for passes cut short another way. finished() must also wait for it, or the ticking stops with folders still open. Queueing is guarded so it happens once, and it only applies to PasseAppli.

Each relock goes through enterFolder on the parent as recorded, then setLocked on the row's path. It passes the listing captured at unlock time, so that only the folder actually unlocked gets locked and never one that replaced it. That means Early has to keep its listing. If the relock succeeds, the row's lock cell is written back. If it fails, the row becomes Failed, shows "∆" and raises the alert, with the report showing the unlock done and the lock failed.

The first new test builds 1000 locked folder rows and steps twice with a zero budget: once for the index, once for the first chunk of unlocks. It checks that some but not all folders were unlocked. It then installs a clock that advances one millisecond per read, sets ArretUrg, and ticks with a 100 ms budget. The test pins down several things. Each tick must stay within budget plus one. At least four ticks are needed, which shows the relocking really is sliced. The pass must report stopped. The only calls recorded must be exactly as many "lock" calls as there were unlocks, so nothing further is unlocked after the stop. Every folder must end locked, every outcome NotReached, and every row's cells equal to what they were. That last point relies on the written-back lock cell matching the original mark, which I expect but will confirm.

The second test covers a neighbouring concern that the later steps probably reach. A folder row that is only renamed, with no lock change and the same date, has nothing left to do after the rows. After the rename to /d/b, one variant marks /d as stale. The other removes /d/b and adds a different folder there with date 7777. In both variants the row must stay Applied, its report must not be failed, there must be no alert, ColEtat must be unchanged, and ColDateSec must still read 5000 rather than another folder's date.

Other places need updates too. The header comments on stop() and settleFolders(), and the file's opening note, should state the new guarantee. The apply tests that expected folders to stay unlocked must be rewritten to expect them locked again, with a case where another folder sits in the original's place.